The comments in the shared volume helpers have drifted out of step with the code. The namespace overview doesn't mention that means are among the things the volumes share. Several helper comments only restate the function name, and the comment on MeanOf spells out its sum-and-start parameters at length. I want the comments trimmed so each one states only what the signature does not already make plain.

The overview comment on gmath::detail lists what the volumes share: scratch storage, the closing test, the plane geometry seen from an eye, and the conversion through which a G4x4 reaches a volume. It leaves out the mean helpers such as MeanOf, which live here too, so I'll add "their means" to that list. Elsewhere the comments mostly echo names. "Whether every value is finite" sits on AllFinite, and "Whether count points are all finite" sits on ArePointsFinite. The long MeanOf comment describes what its parameters already show: sum, first, count and points.

The one thing a reader can't get from the MeanOf signature is the precondition. It divides by count, so count must be at least 1. I'll cut that comment down to "count >= 1" and delete the self-describing ones. The other plane-handling file gets the same treatment: the comments on NormalizedPlane and Shifted only repeat what the names and bodies say. I'm not touching any code, so behaviour is unchanged and there's nothing new to test. A build is enough to catch a broken comment delimiter. I'll still glance at the callers to confirm they never pass count zero, since the precondition stays documented and is not enforced.